When the spectrogram's plot scrolls left, almost every pixel of its area changes from frame to frame. Today each changed band is rendered and sent to the picture again, which is costly now that the picture can draw itself through the X server into a pixmap of its own. The program should notice that a large rectangle of the view is just what was shown before, moved left by a few columns. The picture could then move those pixels where they already are and redraw only the strip that is new. It must never claim a move that is not exact.

FindViewChanges compares the frame's view rows with the `shown` copy and records patches that cover every differing pixel, updating `shown` as it goes. It knows only "same" or "different", so a scroll looks like a full repaint of the plot. I want a separate query, FindViewShift, run before FindViewChanges while `shown` still holds the previous view. It reports the single largest rectangle whose rows equal the old rows moved left by some `columns`, or columns == 0 when there is none. The header already asks for at least kLeastShiftedColumns wide and kViewPatchRows tall, with moves of up to kMostShiftColumns.

Trying every offset against every column of every row would be wasteful. So for each changed row I find the first column that differs, which is where a scroll has to show. I try offsets from 1 upward, and each try requires an 8-column probe there to match the old row moved left. From a probe that matches I grow the run left and right while pixels keep matching, and I accept it only if the run is at least kLeastShiftedColumns wide. Choosing the smallest offset that works keeps this cheap and predictable. The bounds need care. The probe is skipped when first + columns + 8 would pass the row's end. Growing right stops so that right + columns stays inside the row, and MovedLeft reads `before` up to right + columns. The header promises that columns left + columns to right + columns move, so that bound must hold.

Rows are then joined downward. A row joins the open part when it matches the first row's move over exactly that row's left..right span. When a row breaks the part, the part is closed and kept if it is larger in area and tall enough. An unchanged row starts no new part. Looping to kHeight with a null row is a sentinel that closes a part reaching the bottom edge.

Tests should pin down the following cases. A pure left scroll of a tall band is found with the right columns and edges. A band shorter than kViewPatchRows, or a run narrower than kLeastShiftedColumns, gives none. Of two bands, the one with the larger area wins. A changed row that is not a move yields nothing. The picture code still has to use the result.